Our database connection's query, result-store and row-fetch calls rely on the MariaDB connector calling back into an I/O-wait hook that finds the current operation through a thread-local pointer. That coupling is fragile: a connector wait that misses the hook, or happens outside a registered operation, falls back to a plain poll. Every wait in these calls should instead be driven by the connection itself, so it still gives way when the operation is abandoned and fails when the connection stalls.

Right now `runStatement`, `storeResult` and `fetchRow` put a `WaitingThrough` guard on the stack, which sets the thread-local `currentWaits`, and then make the blocking connector call. The connector reaches `connectorWait` through MARIADB_OPT_IO_WAIT, and that forwards to `ConnectionWaits::wait`. Any wait with no guard in place just polls. The whole scheme depends on the connector routing every wait through that hook and on the pointer being right for the thread. I'd rather not depend on either. The connector's non-blocking `_start`/`_cont` pairs already return MYSQL_WAIT_ flags saying what they are waiting for. So I'll give `ConnectionWaits` a template `drive(start, cont)` that loops on a private `waitFor(status)` until the status is 0 or a failure is recorded. `pollSocket` has to change to take and return those flags, and I'll drop the hook, `currentWaits` and the guard class. The connect path probably needs the same treatment, and how handles get closed without the hook still needs checking.

A few edge cases. When `drive` stops on a failure, the connector call is left half-done, so the handle can't be reused. That's why each caller sets `broken_` and throws on any wait failure, not only when the result is null. `runStatement` also throws when `failed` is set or the connection is already broken. Tests should cover three things: a normal query/store/fetch still returns rows; abandoning mid-query throws and marks the connection broken; a stalled fetch does the same.